The test for a curve generated from right to left checks two unrelated things at once: the limit values computed after loading, and the points that painting inserts. The after-load test covers only a data-file series, and the painting test never checks the integral's value. The falling point list is also typed out several times. I want the after-load check to be one row of the after-load test, next to the data-file row. The painting test should cover only painting and should also assert the integral. That way a failure points straight at the behaviour that broke.

The test named CurveGeneratedFromRightToLeftAfterLoadAndPainted does two jobs. First it sets the formula series " y = x  <>  ?falling" to the points running from (10,10) down to (0,0). It calls CalculateIntegralAfterLoad with limits 3 and 5 and expects f_Int_a and f_Int_b to be 3 and 5 with an empty log. Then it reuses the same fixture state, runs Calc(3, 5) with chkPaint, and checks the painted path. Separately, AfterLoadTheLimitValuesAreComputedSilently checks only kTriangle, with limits 0.5 and 1.5, and never sets a DataSeries string. The falling list is written out literally in three rows of the table-driven test and once more as a local in the combined test.

The cause is organisational rather than a defect. After-load behaviour is split across two tests, and the painting test leans on state from the after-load call. If the painted points ever came out wrong, it would not be clear whether loading or painting was at fault. The painting test also never asserts calc.TheValue, yet the integral of y = x from 3 to 5 is 8. The table test already expects that figure for the same curve and limits.

I will make the falling curve a file-level constant beside kTriangle, with a comment saying it is y = x generated from right to left. The three table rows and both tests will use it. The after-load test becomes a small table of series string, points, limits and expected limit values. It has one row for the falling formula and one for "/nowhere/data.txt" with kTriangle. Each iteration sets DataSeries, the points, the target and the limits. The painting test then only sets the series, reloaded and SetSeries, calls Calculate with painting on, and checks TheValue and the resulting path. I could have kept the combined test and only added the TheValue assertion, but then the after-load test would stay blind to formula series.

There are edge cases in the table loop. Both rows write into the same fixture fields, so the second row could pass just by inheriting values from the first. To stop that, I reset f_Int_a and f_Int_b to a sentinel of -9999 before each call, so a row can pass only if that call writes the values. The NumData check becomes the point count of each row, cast to int for comparison, instead of a hard-coded 3. Row order also matters. After the loop the existing code checks that later passes leave computed values alone, starting from m.Int_ax = 0. That check was written against the triangle's results, so the data-file row has to come last to keep its starting state the same as before. I also drop the empty-log assertion from the falling case. The test name says "silently", so whether the log is checked later in that test still needs a look.

Nothing outside this test file should need to change. The helpers Calc, SetSeries, PointsOf and reloaded are used as they already are. I still need to check that Points can be copied into a struct member, since the table stores points by value.

Once this is done, the after-load test will pin down that a right-to-left formula curve gives limit values 3 and 5 for limits 3 and 5. It will show that a data file still gives 0.5 and 0.5 for the triangle, and that the point count is unchanged. The painting test will pin down an integral of 8 and the sorted path with (3,3) and (5,5) inserted.